The information queries in the data form (group by, duplicates, min and max) write table and column names into the SQL text exactly as they are. That works for plain upper-case names. A table or column whose name has spaces, lower-case letters, semicolons or other characters gives SQL that is broken or reads as something else, so the query fails or does not match the data. I want every such name to stay one name in the generated text, so that the query runs as the single query it is meant to be. Plain upper-case names should keep looking as they do today.

Right now `MakeGroupSql` and `MakeMinMaxSql` append the table name after "from" unchanged. `MakeMinMaxItem` puts the column inside the function call and builds the alias by joining the function and the column. `mnusMakeSqlGroupClick` builds its column list with a mapper that returns the name as-is. So a table called T; DELETE FROM EMP with a column "a b" ends up as bare text. The server then splits it or folds it differently. It never sees the name the grid shows.

My plan is one helper, `InfoSqlName`, that leaves a name alone when it is a plain upper-case identifier: A–Z first, then A–Z, 0–9, _, $ or #. The server reads such a name unquoted as that same name. Every other name goes in double quotes through `Enclosed`, with inner quotes doubled. I could quote every name. That is simpler, but it would change every existing generated text, such as the EMP and WIDE_NAMES cases, and make the common case harder to read. Quoting only when needed keeps those outputs exactly as they are. A lower-case name has to be quoted anyway, because unquoted the server would upper-case it. An empty name, or one starting with a digit or underscore, also fails the check and gets quoted.

The alias in `MakeMinMaxItem` needs the same rule. "mina b" is not a valid bare alias, so when the column needs quotes I quote the whole alias. When the column is plain, the alias stays unquoted: minID is still a usable identifier. The group handler's mapper switches to `InfoSqlName`, so list items arrive already written. The header comment should say that the table is quoted inside the builders and the list is expected pre-quoted. I still need to check that the min/max handlers pass raw column names into `MakeMinMaxItem`, so nothing gets quoted twice.

In the existing information-query test I create a table named T; DELETE FROM EMP with columns ID and "a b", and insert one row. I expect exact texts for group and min: plain ID stays bare, "a b" and the table are quoted. I also run the last text through the SQL window. There should be no message box, the result's first row should hold x, and the EMP row count should be unchanged. That pins down that the text runs as a single query.